The MemoryDictionaryTest test file does not follow the project's formatting style. The access specifier in the fixture class and a wrapped multi-line SQL string literal are laid out differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean.

This is whitespace only. In the fixture class, `protected:` sits at column zero, while the formatter in use probably wants access specifiers indented. In FollowsABinaryKeyColumn, the concatenated literal passed to `test::RunSql` continues on the line of the opening parenthesis and the second piece is aligned under it. I'll break after the parenthesis and put both pieces on their own lines at a normal continuation indent, which is how the formatter probably wraps a long argument.

I'm not touching the SQL text, the table contents, or any test logic. The two strings still join into the same statement, so the test checks exactly the same thing: splitting in memory matches splitting per character for "aAb" and "Aab". No new test is needed. The only check is that the file now comes back unchanged from the formatter and that the suite still builds and passes. Other files probably have the same issues and still need a look.